The information window keeps a list of its text-block labels and exposes it through a public accessor. Nothing needs that list: the window has nothing to operate and its blocks never change after construction. The list and the accessor should go, so the window is only a fixed page. That keeps its interface to just what is really used.

Today addBlock creates each bordered QLabel as a child of the window, sets its name ("Label" plus its number), font, colour and geometry, and returns the pointer. The constructor appends each pointer to blocks_, which blocks() hands out as a const QList<QLabel*>&. The window owns the labels through Qt's parent chain anyway, so the list only duplicates ownership bookkeeping. A caller that needs a block can find it by object name. The same cleanup is going on elsewhere: the main window drops its state() and runner() accessors, and MediumOptions no longer takes the chain view.

I'll make addBlock return void and call it without keeping the result, then drop blocks(), the blocks_ member and the now-unneeded QList include and QLabel forward declaration from the header. Keeping the accessor "just in case" would leave a second path to the labels that has to stay in step with construction order. Anything that calls blocks(), tests included, needs a look and should switch to findChild by "Label%1". A test should check that each page still has one label per block, named Label1 upward, with the same text and geometry as before.